Two transfer runs of the same schema that start within the same second get the same key for their memo records. Their P3 rows in Qvx331Zk5 then collide or are read and deleted by the other run. Each run needs its own key so that concurrent runs stay apart.

AddP3 builds the P3 row for Qvx331Zk5 and takes Zk5Key from Ctx.DbTime. DbTime is the database time when the run started, at second resolution, so two runs of one schema that start in the same second write under the same key. The insert treats kSqlDuplicate as harmless, so one run's P3 row can be silently dropped. The Lodas and Loga2001 readers select by that key, and the delete removes everything under it, so one run can also consume or delete the other run's rows.

The run is getting its own key, Ctx.RunKey: DbTime, or the next second that no running run of the schema holds, assigned under a named lock. Every writer and reader of the memo tables has to use it, including Zk3 writes, the Zk5 readers and DeleteKey, or the tables go out of step. In this file only the first format argument changes; the column list and the date values stay as they are. Tests should start two runs of one schema in the same second and confirm that each run's P3 rows land under a distinct key, are read back only by that run, and are removed only by that run's delete.